Enhancing a meeting into notes needs a single call that does the full job against any language-model client. That means stripping transcript echo and condensing long transcripts that would exceed the provider's prompt limit. It also means streaming the reply to the caller and supporting cancellation. That way the command line and a local fallback can share one path instead of each rebuilding the steps.

Today the header exposes only the pieces: `system`, `partSystem`, `prompt`, `chunks`, `attribute` and `normalize`. Every front end would have to chain echo removal, prompt building, the limit check and streaming on its own. I want one blocking entry point in `Enhancer` that takes a `Meeting`, an `LLMClient`, a callback for partial text and a `std::stop_token`. It returns the trimmed reply. It should throw the client's errors unchanged so a caller like a note writer can decide on an on-device fallback from the `LLMError`. When `stop` fires it throws `CancellationError`. I pass the client by reference rather than choosing the provider here, so the fallback can rerun the same function with another client.

Edge cases: a null callback must be tolerated. Cancellation has to be checked between condensed parts, before streaming starts, and by interrupting the stream through a stop callback. The condensing budget must never drop below its floor. Tests should pin down that no condensing happens without a prompt limit. They should check that each part is one non-streamed `complete` call with answers joined by newlines, that `onPartial` receives cumulative text, and that a stop request yields `CancellationError`. The header needs `<functional>`, `<stop_token>` and the client header.